The ballast, sail and AIS inventory test suites each carry their own near-identical tests for two failure paths: a stored file that cannot be read (the load stops, good entries before the bad one are kept, and the old text is copied aside before the first overwrite), and a save that fails because the json folder is missing or blocked. Keeping three copies that differ only by inventory type and message prefix is tedious and invites drift. I want these duplicated error-path tests out of the ballast suite, and the same behaviour still checked in one place.

The ballast suite has two tests for failure paths. BadFilesStopTheLoadAndAreKeptBeforeOverwrite runs six bad inputs through a fresh JsonBallastInventoryImpl: a bare object, a bad "capacity" in the middle of an array, a null name, a missing id, a non-object element, and plain "not json". For each one it checks how many ballasts survive, that exactly one console line starts with "Error loading ballast inventory: ", and that load_inventory returns false. After an add_ballast, it checks that there is exactly one "ballast_inventory.json.unreadable-" copy holding the original text, and that the rewritten file has kept + 1 entries. SaveFailureIsReportedAndMemoryKept puts a plain file where the json folder should be, then checks that the add stays in memory, that save_inventory returns false, and that "Error saving ballast inventory: " is printed.

The sail and AIS suites hold the same two shapes of test, with their own prefixes. The sail version also checks that a later save does not make a second copy. So the real subject is loading and saving that all three inventories share, not anything ballast-specific. Turning each suite into a parameterised test would keep three homes for one rule. It is better to drop the ballast copies and keep one check of the shared behaviour. Where that single check lives still needs a look before I drop these, so that nothing is lost.

The points that must stay covered somewhere are these. Loading stops at the first bad object, and the good entries before it are kept. A bad top-level shape or broken JSON keeps nothing. The file is left untouched until the next save, and then its old text is copied aside exactly once. A failed save keeps the in-memory entry and makes save_inventory return false. Each inventory still prints its own message prefix, and a shared test should probably check each prefix so that a wrong one is caught.

In this file, UpdateAppliesInOrderAndRecomputesState and the tests before it stay. I need to check that helpers such as read_json_file, the fs alias and test::write_file are still used by what remains, so that no unused-code warnings appear.